The golden-document test for the Object-Z generator is hard to read and extend. Almost every row in its table names the same thing twice, once as the model and once as the golden file, and spells out an empty typeset option it doesn't need. Adding a model means copying that boilerplate. The file also holds a slow, unrelated check that builds a huge class only to provoke an overflow. I want this file to be only the list of models and their golden documents, where a plain model needs nothing but its name.

Right now `EveryModelGivesItsGoldenDocument` walks an array of anonymous structs with three fields: the model, an optional `FrontMatter` for typesetting, and the golden file name under tests/golden/objectz/. Every field has to be written in every row. For thirteen of the eighteen rows the typeset is `std::nullopt` and the golden name is the model name again. The interesting rows get lost among them: an empty diagram typeset to a differently named golden file, the front-matter date, and the bank example loaded from a path.

The fix is to give the struct default member initializers. `typeset` defaults to `std::nullopt`. `golden` defaults to `nullptr`, which means "use the model's name". Aggregate initialization with default member initializers works from C++14 on, so a row can then be just `{"empty_diagram"}`. The comparison picks `row.golden ? row.golden : row.model` before building the path. I'd rather do this than build the golden name up front with a helper or a second table. The rule sits in one expression next to its only use, and the field comment can say it plainly.

Some edge cases need care. Three typeset rows, `typeset_front_matter`, `typeset_state_rows` and `typeset_boxes`, also repeat their name as the golden file, so they can drop the third field and keep their `FrontMatter`. Two rows must keep an explicit golden name. The typeset `empty_diagram` writes `empty_diagram_typeset`, and `examples/bank.yaml` writes `bank_account_typeset`. The bank row matters most. Its model string contains a slash, so falling back to the model name would produce a nonsense golden path. The model lookup stays as it is: a name without '/' goes under tests/objectz/data/ with `.yaml`, and anything else is taken as a path from the source folder.

The other part is the test `ErrorDuringTheWalkLeavesThePreviousFileUntouched`. It fills one class with 20480 distinct attribute types to overflow the given-set table. It writes "previous" to model.tex, expects an `Error` whose `Number()` is `kOverflow`, and checks that the old file is left alone. That is a behaviour test about failure and file replacement, not a golden-document comparison. It is also costly, and it depends on the exact size of an internal table. I'm taking it out of this file. Once it's gone, nothing here uses `common/error.hpp`, so that include goes too. Before dropping it for good, I still need to check whether the guarantee that a failed generation keeps the previous file is covered elsewhere. If it isn't, it should come back in a place that focuses on errors. I won't assume it's covered.

Everything else in the loop stays the same. `generator.typeset` is set from the row, `Generate` writes to `PathOf("model.tex")`, and the closing check that `Entries()` holds only "model.tex" is kept. That check still tells us the generator leaves no stray temporary files in the scratch folder.

What the test must pin down is unchanged: each of the eighteen rows must produce exactly its golden bytes. The refactor has to resolve every row to the same golden file as before. The easiest check is that no golden file goes unused and the test still passes. A wrong default would show up at once as a missing golden file.